Every benchmark repeats the same setup: it installs the log handler, sets the log level to warnings, creates a fresh test environment and opens its database. This copying lets the benches drift apart. The benches should open their library through one shared step so they all start from the same, quiet, ready state.

Today initTestCase in this GB18030 import bench installs LogManager::messageHandler, sets the level to Warning, resets env to a new TestEnvironment and verifies openDatabase. The page-turn bench does exactly the same. I want this in one helper in a shared bench header, openBenchLibrary, which returns the environment already open, or nothing when opening fails. Then each bench assigns env and does QVERIFY(env). The logmanager include is no longer needed here, so it goes, and benchlibrary.h comes in.

The tests use a separate pattern, a CoreSession base with open and close that also builds the ApplicationCore per test. I don't fit the benches into that, because they set up once per test case and keep the library across timed runs. The helper has to keep the Warning level, or bench output gets noisy. Its failure result must test false, so that QVERIFY still stops the bench early when the database doesn't open. I'll check the other benches that probably share the old setup.